When a user clicks the table's page selector, the table's owner hears about the new page one frame late. The owner should see the new page in the same frame the table's page changes, so whatever it shows for that page never lags behind the selector. A test should hold this in place.

Right now the table probably reads its page selector's value in process() before it lets the selector handle the mouse. The owner's notion of the current page is then refreshed from the old value, and the click only reaches it on the next call. So for one frame the table's get_page() and what the owner saw, owner.seen.page, disagree. The cure is to let the selector act first, or to check again after it has run, and only then tell the owner about the page. Polling on some later event would leave the same lag in place.

In the existing clamping test I set the page back to 1 and put the mouse over the centre of the NEXT button, which I get from the page_selector. Then I run a release, press, release, release sequence through process() and check after every frame that the owner's page equals get_page(). At the end the page should be 2. Afterwards I move the mouse back to MOUSE::OUTSIDE so later tests do not pick up a stray hover. The test needs input.h for the mouse.